When another launcher already holds the lock, the launcher shows an "already running" alert. Typing `exit` at that alert does not quit cleanly, and a signal that closes the alert still ends the program with 0. The alert should quit on `exit`, and a signal close should return 128 plus the signal number, matching the normal run.

In run(), the lock-held branch opens the window, presents alreadyRunningAlert() modally, closes the window and returns 0 unconditionally. It ignores closingSignal_, even though the normal path reports 128 + signal when a signal closed the window. In handleLine(), the exit word, when no button is named like it, calls controller_->ExitNow(nullptr). In this branch no controller exists yet, so that dereference is wrong.

I will guard the call. With a controller present, ExitNow stays as it is. Without one, I call closeWindow(), because ending the modal loop is the only way to quit at that point. The alert branch then returns 128 + closingSignal_ when the signal is nonzero, and 0 otherwise. A button whose normalised name matches the exit word still takes priority, and that check stays as it is. The header comment for run() needs the same update. Tests should cover three cases at the alert. Typing `exit` returns 0 with no crash. A signal returns 128 plus its number. A button named "exit" is chosen instead of quitting.